Numeric command-line options with leading zeros get read as octal. For example, `--lifetime 0500` gives 320 ticks. The range check has already accepted the text as decimal 500. Values such as `--seed 010`, `--bugs 030`, `--ticks 010` and `--threads 02` should mean what they look like in decimal. Today they silently run a different experiment.

Right now `IntegerIn` (and probably `Bounds`, which the bugs, food and lifetime options use) is attached with `->check`. A check only validates. `ParseInteger` reads the text as decimal, the validator checks that the value is in the range, and then leaves the original string untouched. After that, CLI11's own conversion into `options.Lifetime` and the other fields reads that string again, and it takes a leading 0 as octal. So "0500" passes a decimal range check but lands as 320. I can fix this inside the validator: once the value parses, rewrite `text` to `std::to_string(value)`, and switch each option from `check` to `transform` so CLI11 passes that rewritten text on. This reuses the parse we already trust instead of fighting CLI11's number conversion.

Every option that uses these validators has to move to `transform`: seed, bugs, food, lifetime, ticks, generations and dump-every. Threads is probably further down and needs a look. I also need to confirm that `Bounds` goes through the same rewrite. The test should pin leading-zero inputs to their decimal values across seed, bugs, lifetime, ticks and threads. A case like "0500" is the one where decimal and octal visibly differ.